The recording canvas that our drawing tests rely on is awkward to use. When a test looks up a drawn text by its string and the text was never drawn, it gets a null pointer, and dereferencing it crashes the whole test binary instead of reporting a clear failure. The helper's own recording code is also repetitive: every drawing call builds a copy, fills in its position and pushes it. Tests should be able to ask for a text they expect and get an ordinary test failure naming the missing text, with the remaining checks still running and reporting.

Today `Record(Kind)` returns a fresh `Call` by value, filled with the current font, pen and brush state. Each drawing method then sets `x` and `y` on that copy, sometimes `right`, `bottom`, `text` or `color`, and pushes it onto `calls_` itself. `FindText` walks the calls and returns a pointer to the first `kText` call with matching text, or nullptr. A test that writes `canvas.FindText("x")->x` crashes on a missing text, and one that guards the pointer first has to add an extra check every time.

I want a lookup that returns a reference instead. If the text is found it returns that call. If not, it calls `ADD_FAILURE()` with a message naming the text and returns a static sentinel call whose text is "(missing)" and whose coordinates are -99999, which is far off any canvas. The checks that follow then fail visibly instead of reading through null. A fatal assertion is not an option here: `ASSERT_*` only returns from the helper, not from the test, and it only compiles in void functions. Returning an optional would just move the null check back into every test. Because the helper now uses gtest macros, this file needs `<gtest/gtest.h>`, and I still need to check that the helper's build target links gtest. It probably does, since it is test-only.

While I am in here I'll make `Record` take `x` and `y`, with defaults of 0 in the header, append the call directly, and return a reference to `calls_.back()`. The aggregate initialiser has to follow the member order of `Call` exactly: kind, text, x, y, right, bottom, color, font, then the pen and brush fields. I'll check that against the struct so nothing lands in the wrong slot. The returned reference becomes invalid at the next `push_back` that reallocates, but each caller only fills in its extra fields before returning, so nothing holds on to it. That change shrinks `MoveTo` and `LineTo` to a single call each, so they and the trivial `TextWidth` and `TextHeight` can move inline into the header and their out-of-line definitions go away.

In the header I'll also add small accessors so tests can compare things in one expression: a box vector for rectangle and ellipse calls, a tuple of text, position, colour and font size for text calls, and an ends vector for `Line`. They belong in the header next to the struct definitions, along with the new lookup's declaration and a comment explaining the sentinel.

A test for the helper should pin down three things. First, a present text returns the first matching call, including its font size and colour. Second, a missing text produces exactly one nonfatal failure whose message contains the text, which `EXPECT_NONFATAL_FAILURE` can check. Third, the sentinel's coordinates are the off-canvas value. The existing drawing tests should still pass unchanged, which confirms the field order in `Record` and that the recorded pen and brush state is preserved.